SilentSound reads the real wall clock directly, so its tests have to sleep and can only check loose bounds on play position, wrap-around and finishing. That makes them slow and flaky. Tests need to be able to control time for the silent sound and its engine.

Right now SilentSound calls platform::clockSeconds() in three places: in the constructor to set startSeconds, in elapsedMilliseconds, and in setPlayPosition. The engine test therefore sleeps for 50 and 20 milliseconds and can only assert that the position is "less than 980" or within 5 ms. I want SilentSound to take a clock as a std::function<double()> that returns seconds. It defaults to platform::clockSeconds, so existing callers keep compiling. A virtual clock interface would also work, but a plain function lets a test pass a lambda over a local double. The member has to be declared before startSeconds and read through this->clock in the initializer, because the parameter shadows the member and is moved from.

SilentSoundEngine::play2D has to forward its own clock to each sound, so the engine probably needs a matching constructor argument. A test should then advance fake time and check exact positions: 400 becomes 650, a looped track wraps to 30 after its one-second length, and an effect finishes and stays at 1000.